Loading a flat parameter file with a very large index section is slow. For every key, the loader lists the key names and then looks up each value again by name, which on a section of about 100,000 keys misses the cache every time. Reading a section's keys and values together in file order should avoid that second look-up per key.

Today LoadFlat calls ReadSectionKeys on the index section, which copies each key into a std::string. ReadFlatRecord then calls ReadString on the index section for each key to get its display name. So every key costs a copy plus a look-up. The section already keeps its entries as a linked chain from sections_[id].first through entries_[e].next, with a count, so one walk can return each key and value as string_views into the stored data. That needs no copies, but the views are only valid until the next write, and the header comment has to say so. A per-key cache or a faster lookup would still do one probe per key, which is exactly what hurts. LimitCounter::CheckFlat reads the same section and can switch to the same call, using entry.first.

ReadFlatRecord now takes views. It has to copy the key into record->local_name and pass that owned string on to ReadParameterFields, because the key parameter is now a string_view. A duplicate key should probably yield the first value, as a look-up by name would. A test should pin down file order, first values when a key is duplicated, and section sizes on both sides of 24/25 as well as 1000. It should also check that an empty or missing section returns nothing.